This source file does not follow the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line after the namespace opens, and one continuation line is misaligned. It should be brought into line so format checks and future diffs stay clean, with no change in behaviour.

Today the file includes "common/sql/SqlLiterals.h" before "common/sql/OwnTables.h", which breaks the sorted order the other includes follow. An empty line is doubled after `namespace amb {` opens. In `RegisteredAsItStands`, the `.arg(QuotedSqlText(table))` continuation is not lined up under the `QStringLiteral` call it belongs to. None of this affects what the code does. It is layout drift, probably from edits that skipped the formatter. The same kind of cleanup is happening in other files: long calls are rewrapped at the column limit, comment columns are realigned, and includes are reordered.

I'd rather run the project's formatter than fix these spots by hand, so the result matches whatever the tool enforces. Moving an include is only harmless if each header brings in what it needs, so `OwnTables.h` should still get a look for that. To check the work, the file should build as before, and running the formatter over it again should leave it unchanged.